In a ZU_MOLT stage-ring plan, steps are named by ids that default to their positions. Removing a step, or giving a stageless step its first stage, changes those positions. Calls, detector records and the sequence can then end up naming a different step. Every surviving step should keep its id, and references to a removed step should be cleared rather than silently retargeted.

Today `stepIds` computes each step's id on demand. A step's own "id" property wins. Otherwise its position is used, and a step without a stage gets 0 because it is not written. Nothing pins these ids. When a step goes, every later step that had its id by position shifts down by one. When a stageless step gets a stage, it can claim a position that another step already holds as its own id. In both cases the calls and detector records now silently point at the wrong step.

I could instead rewrite every reference to follow the new numbers. I would rather keep the ids stable. I take a map from step pointer to id (`StepIds`, via `stepIdsByStep`) before the change. Afterwards, `keepStepIds` writes an explicit "id" only where the derived id would differ, so nothing changes while every id still matches. A step that newly has a stage takes its position, or the lowest number no other step keeps.

`removeStep` uses ids captured once up front, so removing several steps does not depend on order. References to the removed id are cleared. A detector record on that phase goes whole, and an emptied detector list goes too. Only numeric values count as naming a step. The tests should pin down the four id cases: new last step, position free, position taken as an own id, and own id taken.